The syntax-highlighting lexers cannot be compiled together in one translation unit, as a unity or jumbo build does, because helpers with the same name collide. Each lexer should build cleanly alongside the others without changing how Dart numbers are highlighted.

The Dart lexer defines a file-local helper, numberEnd, that scans a numeric literal. It handles digits with underscore separators, and LineLexer calls it when a token starts with a digit or with a dot followed by a digit. The JSON lexer also defines its own numberEnd inside an anonymous namespace. That is harmless when each file is its own translation unit. Once the files are merged into one, though, the two definitions probably clash, and constants like kBlockComment probably clash with another lexer's as well. I could exclude these files from the combined build or wrap each lexer in its own named namespace. Giving each helper a lexer-specific name, dartNumberEnd here, is smaller and keeps the names clear.

The scanning logic stays exactly as it is and the single call site in LineLexer only takes the new name, so behaviour should not change. The matching renames in the JSON lexer, jsonNumberEnd and kInBlockComment, belong to the same effort. I still need to check the other lexers for shared file-local names. A combined-unit build should now compile, and the existing Dart number-highlighting tests, such as ".5", "1_000" and hex literals, should pass unchanged.